The algorithms source still names its file-level constants in the old k-prefixed camel case (the score window, the invested share), and it reaches the price column constants by their old k-prefixed names too. The rest of the project is moving its constants to all-caps names with underscores between words, so this file now mixes two styles and will stop compiling once the shared price column names change. The file should follow the new convention everywhere, with exactly the same trading behaviour, windows and invested share as today.

Today this file defines two constants near the top: kScoreWindow, set to 250, is the number of closing prices passed to the score function at each rebalance. kInvestedShare, set to 0.98, is the share of equity that the buy-and-hold and fixed-list score runs invest. kInvestedShare feeds the unit count in BuyAndHold and the equity passed to CalculateQuorlAllocation in Quorl. kScoreWindow sets the batch length for GetLastNClosePricesBatch in Quorl and at both points in RankedQuorl. Several helpers, isTradingDay, spendableEquity and buyFixedWeights, and the price lookup in BuyAndHold also use price_column::kClose.

The reason for the change is consistency, not a defect. The project is moving to upper snake case for constants. The engine's private constants (the NaN, seconds per day, the Cash/Deposit/Dividend buffer names, the rounding share) and the test constants for the history start and length are all being renamed the same way. The price column names are probably declared in a shared header, and they are moving to CLOSE and DIVIDEND, since the engine already reads price_column::DIVIDEND. If this file kept price_column::kClose it would simply fail to compile, so its references have to move in step with that header.

I'm going to do a straight rename: kScoreWindow becomes SCORE_WINDOW, kInvestedShare becomes INVESTED_SHARE, and every price_column::kClose becomes price_column::CLOSE. I considered keeping deprecated aliases in the header so the old spellings still resolve. That would let the two styles live side by side indefinitely, which is the opposite of the goal, and nothing outside the project should depend on these names. Both local constants sit in the file's own scope, so renaming them can't affect other translation units. The comments above them still describe their meaning and stay as they are.

The values must not move. The window stays at 250 and the share at 0.98. RankedQuorl still passes the full spendable equity to CalculateQuorlAllocation without scaling it by the share, and I am deliberately leaving that alone because this change only renames things. The PriceMode arguments (Exact in most places, LastKnown in BuyAndHold) stay unchanged. When a line gets shorter or longer, the formatter may rejoin or rewrap it, as it does in the engine. That is only layout.

Other code needs a look too. Anything else using price_column::kClose, kDividend or other members of that namespace has to move in the same pass, including any open/high/low columns if they exist. I should search the whole tree for a leftover k-prefixed price_column reference and for any remaining k-prefixed constants, so that the convention is applied everywhere in one step. It would also be reasonable to check whether a naming rule in the lint or format configuration can enforce the new style, but that is a separate decision.

For tests, a compile is the first real check, because a missed reference breaks the build. Beyond that, the existing algorithm tests already pin the behaviour. QuorlBuysTheSoftmaxWeightsOfNinetyEightPercentOfTheEquity checks the invested share. The interval tests check that rebalancing happens on the expected days over a 500-day history with a ten-day loop, which depends on the score window fitting in the available history. These tests should pass unchanged apart from their own constant renames. No new test is needed, because the change should produce bit-for-bit the same results.